When the torvane front end is given file names on its command line that do not fit the request, it goes on and takes the flash write guard as if nothing were wrong. It should refuse early with a usage error and a hint to run --help, before touching the camera.

Today InitInstance handles --version and then goes straight on to take the SystemFlashWriteGuard and begin work, so nothing checks whether the files the user named fit what was asked. Other front ends need the same check. So I put it in one shared helper, NamedFilesProblem(options), in app/named_files.h. It returns an empty string when all is well and a description of the problem otherwise. Each front end calls it at the same point, after the version answer and before the write guard. This front end then prints "torvane: <problem>" and "Try 'torvane --help'." to err and returns kExitUsage.

The check has to come after --version, so that asking for the version still succeeds whatever else is on the line. It has to come before the guard, so that a bad command line never holds the guard. Tests should pin down three things: a bad file name exits with kExitUsage and the exact message, --version still wins, and a valid command line passes the check untouched.